When a map file cannot be read, the error always says a generic input/output failure, not the system's actual reason, so users cannot tell what went wrong. Map and session files should both be read with the same size cap and report the real system reason.

Today decodeMapFile reads the stream with its own loop. It takes 64 KiB chunks while the buffer is at most kMostMapBytes, then turns ferror into a bool and reports strerror(EIO) whatever really failed. The session reader has an almost identical readAll with a 4096-byte chunk and its own cap, and it already returns strerror(errno). So two copies of the same bounded read have drifted apart, and the map copy throws away errno.

I'll move one helper next to openInputFile. It takes the stream, the cap and the output string, and returns "" or the system's reason. Both callers will use it. The helper stops only once the buffer holds more than the cap, so each caller keeps its own over-the-limit check, and the map's "larger than any map" message stays. The reason string is built before fclose runs, so closing cannot change errno underneath it. The session path will now read in 64 KiB chunks, which should not change what it reads.

A test should give readWhole a small cap and check that it stops soon after passing it and returns "" on a normal stream. It should also check that a stream whose read fails yields the system's message, not a fixed EIO text.